The program has no way to report its version from the command line. Running it with --version or -v should print the program name and version on standard output and exit successfully. This should happen before any other switch is applied or logged, and it should work even when -v comes after another switch. Users and packagers need this to find out which build they are running without starting the full application.

Right now parse_arguments builds a QCommandLineParser with the simulator on/off and log window options, processes the arguments, and then logs the initial value of simulator::use with qDebug. Nothing handles a version request. QCommandLineParser already has addVersionOption, which prints the application name and QCoreApplication::applicationVersion(), then exits inside process(). So that is the natural fit, and I don't want a hand-rolled option plus a separate exit path. Because it exits inside process(), it also fixes the ordering for free: the "Initial value" debug line never runs. The version string itself has to come from somewhere. I'll read it from a VANTREL_VERSION macro in version.h and set it only if the application hasn't already set a version, so a caller's own setting wins. The header comment for command-line switches should also mention the version option.

The test reuses the existing PARSE_ARGUMENTS_CHILD helper process, with debug logging turned on through QT_LOGGING_RULES. For --version, -v, and -s followed by -v, it checks three things: a normal exit with code 0, standard output exactly equal to "parse_arguments_child " followed by the version and a newline, and no "Initial value" text on stderr. The exact stdout match depends on Qt using the executable name as the application name. That is probably true for the child, but it is worth confirming.